The converter promises that an existing file is never replaced and that "(1)", "(2)" and so on are added to the name instead. The package writer breaks that promise. Its final step renames the finished package over the destination, so a file that appears at that name after the name was chosen is silently overwritten. The writer should never replace anything. It should take the next free numbered name, even on file systems that lack the usual tools for this, and tell the caller which name it used. Callers also need a cheap way to learn, before a long conversion, that nothing can be written in the destination's folder.

Today writePackageArchive first refuses a destination that is a folder. It then builds the archive bytes, writes them to a file that createTemporaryBeside makes next to the destination, fsyncs and closes that file, and calls rename onto the destination. The fsync ordering is correct, but rename replaces whatever is at the target. The numbered-name logic lives elsewhere, in RenameFileNameIfExist, which checks whether a name exists and then returns it. Between that check and the final rename, another process or a second run can create the file, and our rename then destroys it.

The fix is to make the publish step itself refuse to replace anything and walk the numbered names. I will add publishWithoutReplacing. It tries the plain destination as number 0, then the names from a new NumberedFileName helper in the string functions, and stops at the first name that works. Any error other than EEXIST ends the walk. After kMaxNumberedNames it gives up with EEXIST left in the error. It returns the path actually used, so writePackageArchive gains a `written` out-parameter, and its callers have to pass one and report that name. Calling RenameFileNameIfExist again right before the rename would only shrink the race window, not close it.

An atomic no-replace move is not available everywhere, so moveWithoutReplacing tries three ways in order. First it uses renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, it falls back to link followed by unlinking the temporary, since link also refuses an existing name. If link fails with EPERM, ENOSYS, ENOTSUP or EOPNOTSUPP, which happens on file systems without hard links, it falls back to copyExclusively. That function opens the target with O_CREAT|O_EXCL, copies and fsyncs the data, and removes a partial copy on failure. The chosen way is passed by reference, so once a way is found missing, later numbered names do not try it again. The `first` parameter lets tests start at the link or copy way directly.

The explicit folder check goes away. A folder at the destination now simply counts as a taken name: renameat2, link and an O_EXCL open all report EEXIST for it, so the package lands at the first numbered name. createTemporaryBeside's comment now states that errno is set on failure, because checkPackageFolder relies on that. checkPackageFolder creates and then removes a probe file beside the destination, returning 0 or an error number, with EEXIST as the fallback if errno happens to be zero. Callers such as the export code can then fail early, before the conversion starts.

There are some edge cases to keep in mind. In the link way, the destination already holds the finished bytes once link succeeds, so a failure to unlink the temporary is ignored, and a stray temporary may remain. The copy way needs the same fsync guarantee as the original write, so that no published name points at incomplete data. The NoReplaceMove enum and the new declarations belong in the header. The pptx host and the export code need to display `written`, not the requested name, and their surrounding error handling probably still needs a look.

Tests should cover several cases. A pre-existing destination must keep its bytes while the package goes to "name(1)", and with several existing names the next gap must be taken. A folder at the destination must leave the folder alone and produce a numbered file. Each way, forced through `first`, must give the same result and leave no temporary behind. A read-only folder should make checkPackageFolder return a nonzero error number, and writePackageArchive must leave `written` empty when it fails.